The device start-values test saves and restores the program-wide settings, device state, work paths and device settings record by hand, and it resets the clock and page factory itself at the end. If an assertion aborts the test early, or a new global appears, the other tests inherit leftover state. The test should get its isolation from one shared mechanism that always restores it. It should also follow the headers' new home in the state folder.

Right now the test copies Settings, Device, Paths and DeviceSettings into locals at the start. At the end it calls Clock::Install(nullptr) and CPageTabCtrl::SetPageFactory(nullptr) and assigns the copies back. That cleanup only runs if control reaches the end of the function. A fatal assertion returns early, so state leaks into the next test. Every test that touches globals repeats this bookkeeping slightly differently, so it drifts. The main window and discovery tests now hold a ProgramStateGuard, a scoped object that restores program state when it goes out of scope. I'm switching this test to the same guard instead of adding a fixture. Because the guard is constructed first, the TempDir and FakeClock declared after it are destroyed before the guard restores things. I still need to check that the guard really covers the clock and the page factory, since the explicit resets go away.

The includes have to follow the move of SettingsValues, DeviceState and DeviceSettingsRecord from app/ and device/ to state/. CPageTabCtrl.h is no longer needed here. The test body and its expectations stay the same: the window applies the last written LED hours, 8 to 18. One way to confirm the restore is to check that a later test sees default globals.